The OSD info window works out for itself whether a program has a recording timer. It uses its own six-decimal date comparison against the configured timers. Other views probably need the same answer. We want a single shared rule for "this program has a timer", so the info window and other views always agree and the rule is kept in one place.

Today FlagRecordTimer clears Program->HasTimer and stops there if Options is missing. Otherwise it walks Options->Recording.Timers and, for each timer whose channel_id matches the program's ChannelID, compares start_datetime with Start or stopp_datetime with Stop. The comparison formats each value with "%.6f" through the file-local SixDecimals helper and sets HasTimer on the first match. This matching logic is private to this file. Any other place that marks programs with timers would need to copy it, and copies can drift apart.

I will move the matching into a shared FlagProgramTimer in a new ProgramTimer header. It takes the timer list and the program, and FlagRecordTimer becomes a thin wrapper. The wrapper still resets HasTimer to false when Options is null, because the helper only sees a timer list and cannot handle that case. The shared function has to reset HasTimer itself before it searches, or a stale true could survive. It also needs the same channel check and the same either-start-or-stop rule at six-decimal precision. SixDecimals then goes away from this file. A test should cover a start-only match, a stop-only match, a match on the wrong channel, a near value that differs at the seventh decimal, and the reset of a flag that was already set.